The global 1D optimiser hands its settings to the shared single-bar optimiser in several places, and each place copies a different subset. Some passes, such as piece permutation and position computation, can run with stale or default waste limits, turn flags or angled-cut sharing. Every pass should use the optimiser's full, current settings.

Today `permute_bar_pieces` copies the turn flags, `angled_cut_sharing`, `max_pieces`, `kerf`, `bar_width` and `tolerance` onto `*single_bar`, but not `waste_max` or `waste_min`. `compute_positions` copies only `max_pieces`, `kerf`, `bar_width` and `tolerance`. `redecode_bars` and `configure_single_bar` copy the full set. Because `single_bar` is one shared object, the missing fields keep whatever an earlier caller left there. The results may then depend on call order or on settings changed between runs. The lists have already drifted apart.

Adding the missing lines at each site would just drift again. Instead I want one private helper that copies every shared setting, `tolerance` included, and every entry point calls it first. Each caller then sets only its own specifics: stock, the 90-degree stock angles, population, price and grouping. This ordering is safe because the helper does not touch any of those.

A test should change the waste limits, turn flags and tolerance between runs. It should then check that permutation and position computation honour the new values.